The fake office backend used in tests answers "View sheet name" with a name for any sheet of any document. It should fail like a real backend: report an error for documents marked as failing and for sheet numbers outside the document's sheet count.

Right now FakeOfficeBackend::viewSheetName ignores the path and the host and always returns "Sheet" plus the number. That means tests of the view-sheet-name path (probably the new apply-sheet group) can never exercise a failed open or an out-of-range sheet. The fake already has failingNames, matched against bare file names, and sheetCount. So I check QFileInfo(path).fileName() against failingNames first and show message 26 as an error. Then I reject a sheet below 1 or above sheetCount with message 27 followed by the number. Both cases return nullopt. Reporting through the host passed in matches OfficeQueries now forwarding its caller's host rather than its own m_host.

The sheetCount comment needs updating, because the field now describes every document, not just what the sheet query reports. Tests should pin down the exact message numbers, the appended sheet number, and the boundaries: sheet 0 and sheetCount+1 fail, while 1 and sheetCount succeed. They should also check that the messages land on the given host.